Saving in the advanced settings window should be handled by the main window. A card track's settings should go into that track's own command file in the card root, and a working-list track's settings should go back into its row. When either cannot be done, the user should get a clear message instead of a silent failure.

Right now frmMain opens the advanced window with frmAdv::instance(*this) from both advanced actions, and closeAdvancedWindow recognises its window through mainWindow(). Applying a Save then probably depends on the window reaching back into frmMain's lists and card. I want the window to depend only on the platform and an owner. On Save it emits settingsSaved(onCard, workingIndex, commandString), and frmMain applies the result. Both actions get the window through one accessor. That accessor connects the signal with Qt::UniqueConnection, because instance() hands back the same window however often it is called. The header needs a forward declaration of frmAdv for the accessor's return type.

There are two edge cases. The main window stays usable while the advanced window is open, so the working-list row may be gone by Save time. In that case I tell "workingIndex < listcount" and change nothing. For the card, the file name comes from the command string. I write it only if it is a plain file name and the card root is not empty, so a pulled card is not re-created. Otherwise, or if the write fails, I tell "Could not write to file: [name]". The tests switch to instance(platform, main), and should pin down the stale-row message, that the row keeps its text, and the card file's contents.